The settings-file size bound applies only on the Linux desktop today. On Windows, an absurdly large settings file is still read in full. Every desktop should treat a file above one shared bound as missing, start with defaults, and leave the file alone until the next save replaces it.

Right now the linux_desktop header defines kLargestSettingsFile itself, as 16u << 20. Its comment says a larger file reads as missing and the next save replaces it. Only code that includes this header sees the bound. The Win32 platform reads settings through its own path and probably has no equivalent. I'll move the constant into the shared profile encoding header, platform/profile/profile_encoding.h, in namespace qlp::profile, and widen its comment to "on every desktop". Here I only include that header and bring the name in with a using-declaration. Existing Linux callers then compile unchanged, and there is one value to maintain. I'm not duplicating the number per platform, because two copies could drift apart.

The Windows cache refresh needs to check the stamp size against the bound before it reads the file. When the size is over the bound, it caches an empty text with the new-file encoding and reports the file as Missing without touching it. The boundary is strict, so a file of exactly the bound is still read. A test should pin down three things. At one byte over, a lookup returns the default and the bytes stay intact. A batch save replaces the file. At exactly the bound, the value parses as usual.